Hosts that read cue sheets ask for every field of every track, so the per-track field lookup runs very often. Today a common request such as FILE or DATATYPE, or any unknown key, still pays for a search of the track's rare-field record and for a chain of case-insensitive string compares. I want the lookup to be cheaper. The rare record should be searched only when a rare field (SONGWRITER, ISRC, FLAGS) is asked for. Results must stay exactly the same: case-insensitive names, null for unknown keys, null for a missing key or track.

Right now cue_track_field checks TITLE and PERFORMER, then calls find_track_rare unconditionally, and only then tests SONGWRITER, ISRC, FILE, FLAGS and DATATYPE one after another. FILE and DATATYPE live on the CueTrack itself, yet they, and every unknown key, go through the rare search first. Each miss also costs several str_ieq calls. With hosts looping over all fields of all tracks, both costs add up.

I plan to wrap the key in a std::string_view once, after the null check so I never build a view from a null pointer, and switch on its length. Each length only has one or two candidate names, so one compare usually decides it. Common fields return directly. The rare fields (ISRC, FLAGS, SONGWRITER) only pick a pointer-to-member into CueTrackRare. A single find_track_rare call at the end then serves all three, instead of repeating "e ? e->x : nullptr" per name. A table of names and accessors would also work, but it mixes two record types, and the length switch is shorter to follow. str_ieq has to accept a string_view here. I still need to check whether kavlo.h has that overload or whether I must add it.

Behaviour must not change. Matching stays case-insensitive, and same-length non-matches such as "TITLX" or an empty key give null. A rare field on a track with no rare record gives null. Tests should cover each of the seven names in mixed case, near-miss names of each length, null key and bad track index, and rare fields both with and without a rare record present.